The reader window is supposed to open at its fixed start size of 1024 x 768 pixels on every display. On a screen smaller than that, Windows shrinks the new window to the screen's size, so the window comes up smaller than intended. The user also cannot drag it back to full size, because resizing stops at the screen's bounds. The start layout, and anything that depends on it such as end-to-end checks, then sees the wrong client size. The window should open at, and be resizable up to, its full start size even where that exceeds the screen.

Today `ReaderWindow::create` works out `left`, `top`, `width` and `height` and passes them to `CreateWindowExW` with `kStyle`, which includes `WS_THICKFRAME`. Then it shows the window. The window procedure doesn't handle `WM_GETMINMAXINFO`, so the default limits apply. Those limits cap the maximum tracking size at roughly the screen's size. On a display smaller than the start window, the requested size is clipped. Dragging the frame also can't take it past that cap.

The fix has two parts. First, `handle` answers `WM_GETMINMAXINFO` by raising `ptMaxTrackSize` to at least the start window's size. I take that size from `model_->layout().startWindow` and convert it from twips with `forms::win::toPixels` using `scale_.x` and `scale_.y`. I use `std::max` so I only ever widen the default limit and never lower it on a large screen. That is why the file needs `<algorithm>`. Second, answering the message alone isn't enough. Windows clamps the size during creation, and at that point `this` isn't reachable through `GWLP_USERDATA` until `WM_NCCREATE` has run, and possibly the first sizing happens before that. So after `CreateWindowExW` returns, I compare the actual window rect with the requested `width` and `height`. If either differs, I call `SetWindowPos` with the same position and size and `SWP_NOZORDER | SWP_NOACTIVATE`. By then the window handles `WM_GETMINMAXINFO` itself and the size sticks. I keep the check conditional so that on normal screens nothing extra happens.

Other options don't fit as well. I could shrink the start window to fit the screen, but the layout is meant to be the same on every display, so that's out. I could compute the frame size myself and bypass the min/max handling, but that still wouldn't let the user resize back up. `handle` may see `WM_GETMINMAXINFO` before `model_` and `scale_` are usable, which is probably a real concern for very early messages. I should check how `windowProc` dispatches before `WM_NCCREATE` stores `self`, and whether `scale_` is set before `create` runs. Only `ptMaxTrackSize` changes. The maximized size and position stay at the defaults, so maximizing still fills the screen.

While I'm here, some long lines (`kStyle`, the `WM_NCCREATE` cast, `requestClose`) get reformatted without any change in behaviour. The end-to-end driver elsewhere is being taught to repaint after input that moves, resizes, shows or hides a top-level window, and after a message box closes. Under Wine the displayed image can go stale after such changes. A window that resizes itself right after creation is exactly that kind of case, and so is `waitForWindow`, which now repaints a new window once.

A test should run on a display smaller than 1024 x 768. It should check that the reader window's outer rect has exactly the start size right after it appears, and that the client size the model receives matches the start layout. A second check on a larger display should confirm nothing changes there: there is no extra `SetWindowPos` and the window is the same size as before.